The HTTP fetching code sits inside the acquire module, yet the data-site scan, the J-Quants client, the data update and the command-line `fetch` tool all depend on it. It should be its own networking module, and the core library's headers should be included under a common `core/` prefix so the layout says what belongs to the shared core. The static-analysis warnings in the touched code should be cleared along the way. Behaviour must not change: the same requests, limits, error texts and row handling as today.

Today the J-Quants client includes its own header and its neighbours by bare module paths such as "acquire/…", "common/…" and "storage/…". `HttpClient`, `applyMainSettings` and `BodyTooLarge` come from "acquire/http_fetch.h" and live in the acquire namespace. The fetch helpers are shared by the site scan, the J-Quants update, the CLI and probably the updater, so keeping them in acquire misplaces them. I'm moving the fetch header to "core/net/http_fetch.h" with its types in `net`. Every caller then names `net::HttpClient`, `net::FetchToFile`, `net::FetchToText` and `net::BodyTooLarge`, and every core include gains the `core/` prefix. I'm not adding a using-declaration or a forwarding header in acquire. That would keep the old spelling alive and hide which code really depends on networking.

The build setup and any other includers of the old paths still need a look, so that nothing resolves against a stale include directory.

While touching this file I'm fixing what the analyser flags. `kMaxRefusalBytes` and `kMaxValueBytes` are products computed in `int` and then widened. Writing the first factor as `size_t{…}` does the arithmetic in `size_t`, and the values stay 32,000,000 and 65,536. In `describe`, `detail` is const, which blocks moving it when it is returned, so it becomes a plain local. In the row parser, `close()` moves `m_row` into `handOver`, which takes the json by value, only for it to be passed on to `m_onRow`. Passing it by const reference avoids the move.

There is one edge case. After this, `m_row` is no longer left moved-from after a handover, so it keeps the old row's contents. I need to confirm that opening the next row resets or reassigns `m_row` rather than adding to it. Otherwise fields from one row would leak into the next.

In the CLI, the ignored `fwrite`/`fflush` results get `(void)` casts, and `sa_flags` gets an explicit `static_cast<int>`. Neither changes behaviour.

Tests should pin that behaviour stays the same. Rows streamed from a multi-row response must each arrive with only their own fields. A body over the limit must still become `ApiError::Kind::TooLarge`. Refusal messages must still be read up to the same byte limit. The `fetch` command must still write to a file or to stdout as before.